When an error is reported and the procedure name is looked up, the lookup resolves the system directory through the normal path. That path may stop and ask the user whether to create a missing directory. Error reporting should never pause for that prompt. It should just read the configured location.

ProcedureName builds its lookup from SystemDirectory(), and it runs while an error is being reported. SystemDirectory probably checks that the directory exists, and if it does not, it asks whether to create it. That is the wrong moment for a prompt: the user is already looking at a failure, and a second dialog about creating folders gets in the way or blocks the report. I'll add a small helper that reads CONFIG/SYSTEM_PATH from the suite settings file and falls back to a SYSTEM folder under the program directory when that value is empty. It does not verify anything. ProcedureName will use this helper instead.

I'm not adding a flag to SystemDirectory, because that would touch every caller. Verification remains correct for normal use. If the directory is missing, the name lookup just finds nothing, which is fine for an error message. Other error-path callers of SystemDirectory still need a look. A test should show that reporting an error with the directory missing raises no creation prompt and falls back cleanly.